The connect module's event handler trusts the declared length of incoming firmware and driver events. When an event's body is shorter than the fixed structure that kind of event carries, the handler can read past what was delivered and act on garbage. This covers disconnect notices, IBSS peer join and leave, connected, WMM priority change, and beacon messages. Such truncated events should be refused with an invalid-argument status and leave everything as it was. That means the connection state, WMM priorities, stored beacon, peer list and indicated statuses all stay untouched, so one malformed event cannot corrupt a live connection.

Right now pavo_connect_event dispatches on event_id and, for each kind, probably casts the payload to its fixed body type without comparing event_len to that type's size. A short disconnected event could tear down a connected session. A short peer_joined could add a bogus peer. A short wmm_order could overwrite record->wmm_priority with bytes that were never sent. A short beacon could update beacon_frame_len from a header that isn't fully there. The cause is simply a missing length check per event kind.

I want a single minimum-length check per event id, done before any state is touched, that returns CORA_STATUS_INVAL when event_len is below the fixed body size. The beacon is the subtle one. Its body is a header followed by variable elements, so the minimum is the header plus at least one element byte. A beacon that is exactly header-length must also be refused. I'd rather not scatter ad hoc checks inside each handler after partial work, because the requirement is that nothing changes at all. Validating up front in the dispatcher is what guarantees that. I still need to confirm the exact body sizes used by each case, since the test lengths (3, 5, 5, 5, 3, 30) assume one byte short of each.

For the test, I bring the adapter up and connect. I snapshot the context's wmm_priority bytes and beacon_frame_len. Then I feed each truncated event in a buffer padded with 0xEE, so an over-read would pick up plausible-looking data instead of zeros. Each event must return CORA_STATUS_INVAL and leave the state at PAVO_CONNECT_STATE_CONNECTED.

After all cases run, the test checks four things. The WMM bytes and beacon length must be unchanged. pavo_connect_enum_peers must report zero peers. No disassociation status may have been indicated. Halting the device must show no violations.